Scratch tables on SQL Server are created by bound statements that select into a temp table. A temp table created inside a prepared statement is gone when the statement returns, so the later fill and sums find nothing. Creation needs to survive, and the ODBC path needs a test that proves it.

Today a scratch table is made in one step. createScratchAs builds "select … into [#name] …" or "CREATE TEMP TABLE … AS SELECT …" with the filter's placeholders in it, and that text runs through db::execute with bound values. On SQL Server a bound statement goes out as a prepared call. A #table created inside that call is dropped when the call ends, so the statements that follow cannot see it. The fix splits creation from filling. The drop and an empty creation ("… Where 1 = 0") go out directly, carry no values, and so keep the table alive. The fill ("INSERT INTO … select …") and the sums stay bound, which keeps the values out of the SQL text.

In this file I want the ODBC test to pin down the sequence that counts. db::executeDirect creates a temp table with no values. A bound INSERT with a "?" parameter then fills it. A COUNT(*) afterwards sees exactly one row, and a direct DROP cleans up. If a table made by a direct statement could not serve the bound statements after it, scratch tables would fail the same way on this path. The dialect and snapshot tests change to match: createScratchEmpty and insertIntoScratch, plus a per-edition trace that checks the order and the path of what gets sent.